Writing a profile value does not always give back what was written. A value with blanks at either end, or one that is already wrapped in quotes, comes back trimmed or unquoted. A name ending in half of a two-byte character can swallow its ']' or '=' and fail to read back. A lone lead byte just before a line break can hide that break from the current check. A value longer than the read limit is cut when read. Any value a write accepts should read back exactly, and anything that cannot should be refused with the file left as it was.

Right now `Writable` guards `WritePrivateProfileString` with a set of handwritten rules. It rejects CR, LF and zero bytes, ']' in the section and '=' in the key, and a trimmed key that starts with ';' or '['. After that the value is written bare after `key=`. The reader treats that value differently: it trims blanks and removes one pair of outer quotes. So " \"v\" " is written as given and comes back as something else. The existing test even expects that bare form on disk.

The handwritten list has a second weakness. It searches with `FindAtBoundary`, which steps character by character. A lone lead byte such as 0x81 just before '\n' makes the newline look like the trail byte of a character, so the break passes the check. The file then gains a line the caller never meant to write, for example "Update=2099". The same effect hits names. A section ending in a lone lead byte swallows its ']', and a key ending in one swallows its '='. Neither reads back. The rules also ignore `kProfileValueLimit`, so a long value is accepted and then cut when it is read.

Adding more special cases to `Writable` would keep the writer and reader drifting apart. I would rather ask the reader itself. I build the exact header line "[section]" and the exact key line the writer will emit, run each through `ParseLine`, and accept only when the result is a Section or a Key whose name equals what was asked for. The unquoted key value must also equal the given value. The break check stays separate and works on raw bytes with `find_first_of`, so no lead byte can hide a CR, LF or NUL. The limit check compares `CutAtBoundary(value, kProfileValueLimit)` against the full value.

For values, I add quoting on write in `StoredValue`. A value that starts or ends with a blank, or that `WithoutOuterQuotes` would shorten, is wrapped in one pair of double quotes, and the reader strips exactly that pair. Testing "would be shortened" through `WithoutOuterQuotes`, rather than hardcoding '"', covers whatever quote kinds the reader removes, so "'single'" is protected too. A single '"' is under two bytes and stays bare. "\"\"" gets wrapped and comes back as itself. Anything else is written bare as before, which keeps existing files byte for byte where nothing would be lost. All three write paths (replace, insert after the section's last content line, new section at the end) must use the stored form.

The check should run on the trimmed `name` and `key_name`, because those are what actually go into the file. So I move the trims ahead of the check. A key with blanks around it stays accepted and still matches after parsing. " [k" still fails, since its trimmed form parses as a header. The header comment in the interface file needs to describe the quoting and the new refusals: breaks checked byte by byte, names ending in half a character, and values over the read limit.

Tests should pin several things. Values with blanks or quotes at their ends, including "\t北京 ", "\"\"", "a \"b\" c" and "x\x81", must read back exactly. A plain value must still be written bare. The old blanks-and-quotes case should now expect the quoted form on disk. A lone lead byte before a break in the value, key or section must be refused. Names ending in a lone lead byte must be refused, as must a value one byte over `kProfileValueLimit`. In every refused case the file must be left untouched.